The wide LRFD performance summary prints its load-case-name column heading a blank too wide. Every heading line of that column comes out 45 characters. It should be 44 blanks on each line except the fourth. Only that line, which carries "Name of Load Case Combination", and the dashed rule under it should be 45 wide. Because the name column is the last one, the extra trailing blank shows up at the end of four heading lines. The report's heading should reproduce the expected layout exactly, and the wide-table test should pin that layout down.

Right now `Write_Heading` walks the five heading lines. For each printed column it writes codes 1 and 2 verbatim, and sends most other codes through `Write_Field_By_Width_Code` at the table's field width. The name column, `kNameCode`, is different: its `kCodeTexts` entry holds empty strings on every line but the title. `Padded` then truncates or blank-fills each of those lines to `kNameWidth`. So the four blank lines become full-width runs of spaces, as wide as the title line. The expected heading has them one blank narrower than the title. That mismatch is the whole bug.

I could keep `Padded` and pass `kNameWidth - 1` on the non-title lines. That adds a special case keyed on which line is the title, and it hides the real heading text behind arithmetic. The table already gives codes 1 and 2 their exact literal text, which is printed as-is. So I will do the same for the name column. I'll add a 44-blank constant, use it on the five non-title lines, and keep the existing 45-character title string. Then I'll fold `kNameCode` into the verbatim branch alongside codes 1 and 2. `Padded` has no other use in that function, so it goes. I still need to grep for any other caller before deleting it.

Edge cases: the title string is already exactly the right width, so printing it raw leaves that line as it was. The dashed rule beneath the headings is drawn elsewhere and should stay 45 wide. `kNameWidth` probably still governs that rule and the data rows, and I'll confirm it is still referenced after `Padded` goes. Any other test that prints the name column, such as narrower tables or ones without shear, probably encodes 45 blanks too and will need the same adjustment. Those need a look.

The wide-table-with-shear test should assert 44 blanks in the last column of heading lines one, two, three and five. It should check the full 45-character title on line four and 45 dashes on the rule. Since this column sits at the end of each line, the assertion has to compare whole lines, trailing blanks included, or the off-by-one goes unnoticed.